BINOM.INV(trials, p, alpha) can be very slow, or may fail to finish, for a large number of trials. It starts from an estimate and then walks one k at a time to the exact answer, and nothing limits how many steps that walk takes. Trial counts so large that a double cannot represent every whole number below them also give unreliable results. The function should always return the exact least k in a small, bounded amount of work. It should report #NUM! for trial counts beyond what a double can count through exactly.

Right now `binom_inv_function` rounds and clamps Boost's `quantile(dist, alpha)` into [0, n], or uses 0 if that is NaN. It then steps down while `cdf(k-1) >= alpha` and steps up while `cdf(k) < alpha`. The comment says the estimate may be one off, but the loops themselves have no bound. If the quantile is far off, or NaN, the walk is linear in n, and with a huge trial count that is effectively a hang. Past 2^53, `k -= 1` and `k += 1` stop changing k, so the loop can spin forever. I want to drop the estimate entirely and bisect over [0, n]. The CDF is monotone in k and cdf(n) is 1, which reaches any alpha in [0, 1], so `high = n` is always a valid answer. Each step takes `mid = floor(low + (high-low)/2)`. If cdf(mid) reaches alpha I set high to mid, otherwise low becomes mid + 1. That takes about 54 evaluations at most and lands exactly on the least k. Trusting Boost's quantile plus a bounded correction would still depend on how accurate its estimate is.

Some edge cases need care. I reject n > 2^53 with `num_error()` alongside the existing n >= 0 check, so every mid is an exact whole number. If `cdf` returns NaN, I return `kNan` instead of letting the comparison quietly send the search the wrong way. n = 0 returns 0 without any evaluation. With `std::clamp` gone, `<algorithm>` is no longer used and can go. Tests should cover alpha = 0 giving 0, alpha = 1 giving n, and p = 0 or p = 1. They should also check exact boundary cases where alpha equals cdf(k), a large n such as 1e15 to confirm it finishes, and n just above 2^53 returning #NUM!.